The countdown timer falls behind the real clock whenever the program is stopped, starved of CPU time or the machine sleeps. Each timeout counts as just one second, so a five-minute channel left running across a suspend still shows most of its time on resume. Channels should catch up to the time that actually passed, suspend included, and still ring and stop as before. Separately, a run-out that happens while the user is in another window should be made noticeable from outside the window, not only by a notification.

Today timerTicked runs a single handle call per timeout. It rings the bell if the channel isDue and then calls tick once. Time therefore advances by exactly one tick per QTimer timeout, however long it has been since the last one. Any delay, whether from a stop, scheduling starvation or sleep, is simply lost. I want ticks to fall due by a clock, so the header gets a Clock type, a std::function returning nanoseconds. Its default, sinceBoot, is time since boot with a suspend counted, probably built on clock_gettime, given the new ctime include. The constructor takes the clock before parent, so tests can inject one.

Per channel, I keep a Run record holding the start time and the ticks delivered since. runningChanged(true) resets it to { m_clock(), 0 }. On a timeout I compute the ticks due as at least one more than already delivered, or more if elapsed / interval says so. Then I deliver ticks one at a time while the channel is still running. The bell-before-tick order stays, so a run-out ends the loop. handle now returns bool so the loop can stop when a handler fails or the program has ended. A failing bell leaves the channel at zero and running, and the next timeout retries.

For the outside signal, I add a LauncherEntry member and an m_urgent flag. The flag is set when a channel reaches RunOut while the window isn't active. A showRunOutCount method is called whenever a level changes. Notifier::notify now takes the words, so the frame chooses the text. Tests should pin down that a clock jumping ahead makes a channel catch up in a single timeout, that catching up stops at run-out, and that the dock's Update messages are correct.